Working out where a path sits relative to a manifest's directory fails as soon as one path is absolute and the other is relative. Each might name the same place when read from the working directory, yet the answer comes back as "not beneath". Mixed absolute and relative paths should resolve the way the system would resolve them, so the manifest records the relative path it should.

Right now `components_beneath` returns nullopt whenever `path.has_root_directory()` differs from `directory.has_root_directory()`. So `manifest_relative_path(cwd/out/a.kiv, "out")` yields nothing, and `pointer_manifest_path` with a relative manifest and an absolute pointer falls back to naming the whole manifest path. My plan is to make both sides absolute with `fs::absolute`, which reads the relative one from the working directory, and then recurse. When both sides have the same rootedness the function keeps comparing them as they are, so existing relative/relative and absolute/absolute cases are untouched. I'm choosing `fs::absolute` over `canonical` because it doesn't touch the filesystem or resolve symlinks, which matches the component-by-component comparison already in place. I'll use the error_code overload and return nullopt on failure rather than throw.

The tests should pin down three cases: an absolute path under a relative directory, a relative path under an absolute directory (the working directory itself), and a relative path that is not under an unrelated absolute directory. I'll also add a pointer case where the pointer sits in the current directory, and check that it still yields "runs/r1/manifest.json".